Nothing today tells which board sits behind a module. The user picks it by hand in the row's board selector, and an upload to the wrong board just fails. I want a "Identify board" entry in the table's row menu that asks the module what it is and fills in the board. Identifying resets the board and uses the module's ports, the same as an upload does. So it must not run while an upload or another identification holds that module, and an open monitor has to step aside and come back afterwards.

ModuleWork keeps a Work entry per module IP. Today that entry holds only the list of running uploads and an optional monitor. uploadStarted asks the monitor to release, and uploadEnded resumes it once the uploads list is empty. addMonitor opens the monitor unless uploads are running, and forgetIfIdle drops the entry when there are no uploads and no monitor. Every one of those checks asks "are uploads empty". An identification thread also takes the data port and resets the board. If it isn't tracked here, a monitor would resume in the middle of it, or an upload could start alongside it.

I'll add an identifications list to Work and a portsHeld() predicate on it that is true while uploads or identifications are running. Every check that now reads uploads.isEmpty() will use portsHeld() instead. That keeps one definition of "busy with the ports" instead of repeating two list checks in four places. identifyStarted releases the monitor but returns nothing, unlike uploadStarted, which tells the upload whether a refusal will be retried. identifyEnded finds the worker across all modules, resumes the monitor only when nothing else still holds the ports, and forgets the entry if it is idle. A public portsHeld(ip) lets the widget disable the menu action and refuse to start. identifications() returns every thread so the destructor can interrupt and wait on them. That is why these workers are kept as QThread* and not as a concrete type.

Edge cases a test should pin down:
- An upload ends while an identification is running: the monitor must stay released.
- A monitor is added during an identification: it is released, not opened.
- After the last identification ends, the entry goes away only if there is no monitor.
- portsHeld(ip) is false for an unknown IP.